The emulated engine still behaves like a stub in several areas. Placing, accepting, rejecting and ending calls only log and return a neutral result. No video frames ever reach the display callback. Messages from other users cannot arrive at all. Stopping the engine also leaves no clean slate. A client driven against this engine cannot exercise its call, video or inbox paths in a meaningful way.

The engine should instead hold real state for channels, streams, stored messages, pending zap offers, capture, updates and external networks. It should start with a usable default world, and it should clear all of this on stop. Incoming messages from other users should be delivered according to the account's settings. Shown video should come through the video display callback.

Right now the Engine constructor is defaulted, so the world starts empty until a script fills it. On stop, Engine clears the account, the login flag and the callback queue, and it sets the server and directory state back to offline. On reset, it resets settings, the refresh flags and lastIp. Nothing in Engine models channels, streams, a message store, pending offers or declined senders. So the call entry points can only trace and return the scripted result, and a script has no route to make another user's message arrive. I want Engine to own these pieces as members so the exported calls and the script hooks can share them.

Construction gets a real body that calls world.loadDefault(). A client then sees a plausible world without any script, and a script can still replace it. start() already creates and loads the AccountState. Right after that it should open the message store on account->folder, because the message store lives in the account folder. stop() has to close the store and clear everything: channels, streams, zaps, offers, declined, networks. It also has to put capture and update back to default-constructed states. Otherwise a second start would inherit stale channels or a half-finished download. reset() goes further: it restores the stream frame interval to a fresh Streams' default and restarts nextOffer and nextUiId at 1, so traces from one test don't shift the ids in the next.

For video, deliverFrame builds a test-pattern frame for a given frame number at the pattern's fixed width, height and depth. It traces the callback with those values and hands the frame to cb.videoDisplay, doing nothing if no display callback is set. I keep this in Engine rather than in Streams so that every video callback goes through one traced place.

Incoming messages go through receive. It needs an account and a creator of exactly kUidLength bytes. Senders that are on the ignore list or were declined this run are dropped silently. The message is marked as received, with its peer set to the sender, and it gets the current time if the script gave no date. Special kinds 1 to 3 are pal authorisation messages, and they are forced to stay on the server. noteUser records the sender in the account's user records, but never the account's own uid. It prefers the world's entry and falls back to the given name only when no record exists yet. A direct message that is not on the server is turned into an offer when auto-accept is off and the sender is not on the accept list. In that case it is stored under a new offer id, and zap_appearance is traced and called with the name, the combined text and attachment size, and the uid. Every other message goes into the store unsaved, and rescanMessages is set only if the store actually took it.

In the other files, the header declares the members and state structs, and the new settings default zapAutoAccept and saveSent to true. Script control adds receiveMessage, frame-interval control and camera/update setup. The call exports route to Channels. The incoming-call hooks should also consult Channels before announcing a call.

Tests should pin down several things. An ignored or declined sender produces no offer and no stored message. With auto-accept off, a direct message yields a zap_appearance with offer id 1 after a reset, and the size includes attachment bytes. A message that is on the server bypasses the offer. Special kinds 1 to 3 always end up held on the server. A stop/start cycle leaves no channels, offers or open streams behind.